A criteria string or SELECT that ends with trailing blanks, tabs, CRLF line ends or a semicolon is treated as more than one statement. The cursor's findFirst and open then refuse it. Such text comes from forms and stored queries, so it should be accepted as the single statement it is.

The hostile-text test already checks that criteria carrying a second statement fail cleanly and change nothing. The single-statement guard behind findFirst and RecordCursor::open is probably too strict, though. It seems to count any text left after the first statement as extra, even when that text is only whitespace or a closing semicolon. I want to strip only harmless tail text: spaces, tabs, line ends, and one semicolon that may sit among blanks. Real trailing statements must still be refused, because the earlier assertions in this test rely on that. I still need to look at exactly where the check lives in the cursor code.

The test should go through each tail in turn: " ", "\t", "\r\n", ";" and " ; \n". For each one it needs three checks. findFirst must match CLIENTE 13. Opening a full SELECT that filters on CLIENTE 14 must not throw. That open must give exactly one record, so the tail is not misread as something that changes the filter.